A batch export handles its files strictly one after another. Each file is written, then read back, checked, flushed and published, and only then does the next file begin. Much of that tail is spent waiting on the disk, so long batches take longer than they need to. I want the next file to be written while the previous one is still being checked and published. Files must still appear in the folder in batch order, and rows must finish in order. Cancelling must leave only complete, saved files. New names must not clash with existing entries that differ only in Unicode form or letter case.

Today the real exporter's `exportAudio` submits every request to a single `SerialExecutor`, and the test's `FakeExporter` does the same with its one `executor_`. A batch therefore never has two files in flight. After the writer finishes, the exporter re-reads the staged file for verification, flushes it, checks the destination and publishes it, all on the same worker while the next track waits. That tail is mostly disk latency, and it is the time I want to overlap.

I plan to give each request of a batch a turn object that carries its sequence number. Consecutive requests go to two workers, even sequences to a second executor and odd ones to the original. The exporter releases the turn once the audio is written, which lets the next file start. Before `checkDestination` and publication it waits for its turn, so publishing stays in batch order. A destructor-style guard ends the turn whatever happens, so an earlier file that throws or is cancelled cannot strand a later one. I prefer two fixed workers to a general pool: at most two files are ever in flight, memory and disk pressure stay bounded, and ordering only has to be enforced between neighbours.

Some paths must not overlap. Separate mono SD2 pairs are published together under a journal, so they wait for their turn up front and overlap nothing. For FLAC, I am moving the flush of the encoder's output after verification, so that the next file is encoded while the flush happens. The PCM and compressed paths both release after writing and wait before publishing.

Naming is affected too. With files overlapping, destinations are chosen while earlier files may not yet exist, and a folder used before may hold names stored in decomposed form. `chooseDestination` gains another argument before the token. I expect it to be the folder's existing entries under the run's keys, but that needs a look at the processor. `nameKey` should case-fold rather than just lowercase, because Greek final sigma and capital sigma do not meet under plain lowercasing. A test with "ΟΔΟΣ" against "οδος" pins that down. Another test puts "Kick-export.wav" and a decomposed "Café-export.wav" on disk and expects the batch to choose "-2" for both.

The tests have to move as well. The fake exporter needs the same parity split, or any test that waits for overlap would deadlock on one worker. The ordering test makes T1 wait until T2 has started, and T3 until T4, before they publish. It then checks that publication order is T1 through T4 and that every row ends saved. In the cancellation test, T1 releases its turn and both running files spin until cancelled; cancelling when row 1 starts exporting must leave rows 0 and 1 cancelled, rows 2 and 3 not exported, and exactly two requests issued. The existing five-file cancellation test must also still see two requests.

Against the real exporter, one test overlaps a sixty-second FLAC with a one-second WAV. It checks that the WAV finishes only after the FLAC exists, and that neither release ran after the first file was published. It also checks that the FLAC passes `flac -t` and the WAV has the right frame count. A real six-file batch cancelled mid-overlap must verify every saved FLAC, leave the last row not exported, and leave the folder holding exactly the saved files, with no staging debris.